Dialog and form code looks up controls by bare numeric IDs that are copied locally into each file, such as the tab control's 1016 in the view and 1 and 2 for OK and Cancel. The magic numbers can drift from the dialog templates and nothing catches it. Each control should be referred to by one shared, named identifier instead.

Right now CVantorView builds its form from g_dlgView and then fetches the tab control with GetDlgItemAs<CPageTabCtrl> using a file-local kTabCtrlId of 1016. The progress dialogs, the language dialog and the tests do the same thing with their own local constants or raw literals. Nothing ties those numbers to the template, so if one side changes the other breaks quietly. The template data probably already assigns these IDs, so the names belong next to it. I want one header of named control IDs, grouped per dialog such as idc::view::Tabs, with shared idc::Ok and idc::Cancel, rather than another constant per file.

In this file I drop kTabCtrlId and look the tab control up as idc::view::Tabs. That value has to still be 1016, or the lookup returns nothing and the setMinimumSize call two lines after it dereferences null. The command IDs header moves to res/CommandIds.h, so includes elsewhere need a look. Tests should prove that each named lookup still finds a widget. Where a test only cares about a control's role, a name-based helper like FindControl can replace the raw number.